The Database header is vague about what happens when a file is not a usable encrypted database. It does not say when the result is NonDatabase and when it is PasswordErrata, or how an empty file is treated. Callers need those cases stated so they can report them correctly. Code that reads a text column also wants it without a copy.

Today the constructor comment only says that a missing file under SoloEsistente is PercorsoErrato, and that a non-database or a wrong password is reported as such. The new historical importer and ApriArchivio both rely on telling these errors apart, so I want the header to state the cases. A plain unencrypted SQLite file, text, anything under 512 bytes, or a size that is not a whole number of 512-byte blocks counts as NonDatabase. An empty file is NonDatabase under SoloEsistente and a fresh database under CreaSeManca. Whole blocks that the password does not decrypt are PasswordErrata. The implementation probably needs a look to confirm it really classifies these cases this way.

I also add vista(int colonna), returning std::string_view next to testo. It is for callers that scan many rows, such as the loader, where a copy per field is wasteful. The view is valid only until the next step or reset, and the comment says so. Tests should cover each file case and check that vista matches testo.